A program that drives the engine through the basis library can load a basis and its members. It has no way to read a file of economic scenarios. Today only `talvek run --scenarios` reads one, so an embedder has to write its own reader, and that reader's checks, error messages and defaults drift from the command's. The library should read and check a scenario file exactly as the command does, taking any missing rates from the basis and giving the same one-line message on refusal. It should hand back what the engine needs to value the scenarios, plus the scenario labels, the file's size and SHA-256 as run.json records them, and the count of rows it skipped. The distribution names used in the scenario result files should also be available.

At present the C header for the basis handle has functions to load a basis, prepare members, write member data files and free it. It has nothing for scenarios. The command's reader lives in host/scenario_file.h, documented in docs/scenario-file.md, and `readScenarioFile` takes a path, a display name, the basis, an output `ScenarioFileSet` and a message string. Because it copies the basis's rates into the set, the set does not depend on the basis staying alive.

That independence decides the shape. I considered hanging the scenarios off `TalvekBasisFile`, the way members are prepared into it. I would rather have a separate opaque handle, `TalvekBasisScenarios`, so a caller can free the basis and keep valuing, or read several scenario files against one basis. It follows the basis handle's pattern: read returns null only when allocation fails, and otherwise the caller asks `_ok` and reads `_message`. If the basis itself was refused or is null, the read still returns a handle, refused, with a message saying the basis was refused. The message on a good read is cleared to "". The header should say the text matches what `talvek run` prints, without its "talvek: " prefix and "; nothing was run" suffix.

Every accessor but the message first goes through the ok check, so a refused or null set gives zeros. The scenario set is zero-filled, the count is 0, the labels are null, the size is 0, the hash is "" and the skipped rows are 0. No accessor touches a half-filled `ScenarioFileSet`. The pointers returned (labels, sha256, the engine set's arrays) live inside the handle until `talvek_basis_scenarios_free`, and I must document that. `talvek_basis_scenario_set` fills a caller's `TalvekScenarioSet` through `engineScenarioSet`, so it is ready for `talvek_value_scenarios`. `talvek_basis_distribution_name` maps an element index to `kDistributionNames`, which probably comes from the scenario result files code. It returns "" for anything outside 0 to `TALVEK_DISTRIBUTION_SIZE`.

The implementation needs includes of scenario_file.h and scenario_files.h, the new struct holding the set, the ok flag and the message, and the functions inside the extern "C" block. The exported symbol list or any binding layer probably needs a look too, so the new functions are reachable.

Tests should read a good file and check that ok is 1, the message is "", the labels come in file order, and the size and SHA-256 match what run.json would record. Another test should use a file with rows of years above 110 and check the skipped count. A malformed file should give the same message the command prints, naming the file, line and column. A refused basis should give a refused handle, and freeing the basis before using the set must still work. Distribution names should be checked at each index and at -1 and `TALVEK_DISTRIBUTION_SIZE`.